The log-file error dialogs still show hard-coded English. Their sentences are glued together from fragments and file paths, so they never reach the translation catalogue. A localized build therefore shows these warnings in English. Examples are the write and create failures, the "missing or corrupted" notice for the results, history and delivery logs, and the unwritten-logs summary. All of these messages should be translatable under the same "Messages" context the rest of the program's dialogs use. Without a translator installed, they must read exactly as they do today, line breaks and wording included.

Right now several `p.say` calls here build their text by concatenation, for example "Unable to write to the log file " + path + ".". Some messages are split across several list entries, such as the "Unable to create the log files in …" block in `CreateLogFiles`. None of these strings go through `QCoreApplication::translate`, so lupdate never extracts them. The fragments also could not be translated well even if it did, because a translator cannot reorder a sentence whose path is spliced into the middle.

The fix is to wrap each string in `QCoreApplication::translate("Messages", …)` and replace concatenated paths with `%1` and `.arg(...)`, so the placeholder can move within the sentence. The repeated "This may be a permissions problem." and "The program will now terminate." lines each become one translatable source string, so they share a single catalogue entry. "Tankwise Log File Error" gets the same treatment. The file needs `<QCoreApplication>` for this.

`CheckLogFile` is the awkward one. It currently takes `LogKindWord(kind)` and drops the word into "The … log file is either missing". Interpolating a noun like that is a classic translation trap, because article, gender and case can all depend on it. Instead I'll keep three complete sentences, one per kind, marked with `QT_TRANSLATE_NOOP` in a static table and translated at the point of use. The table is indexed by `int(kind)`, so it assumes Results, History and Delivery are 0, 1 and 2 in that order. I still need to confirm that against the enum. The message is four dialog lines today, so I'll write it as a single string with `\n` separators and `split('\n')` the result. Translators then see the whole paragraph, and the list passed to `say` keeps the same shape. The trailing space after "Delete the log file " has to survive so the displayed text doesn't change.

For `ReportUnwrittenLogs` I'm keeping the two separate singular and plural strings rather than switching to `%n` plural handling. That is the smallest change that keeps today's output, and the paths are still appended one per line. `ReadLogOrWarn` receives `failureLine` from its callers, so the caller that builds "Unable to open the log file %1." must translate it too. The other dialogs that share this catalogue context need the same conversion so the set is consistent. `LogErrorTitle` probably also returns a bare English string, and I still need to check that.

On edge cases, a path containing a newline would be split into extra dialog lines by `split('\n')`. That only affects the missing-file message, and such paths are unlikely. A path containing `%` is fine, because `.arg` substitutes once and does not rescan. The `QT_TRANSLATE_NOOP` table entries are plain `const char*`, so `translate` must be called on the selected entry. Otherwise the table only registers the strings and never localizes them.

Tests should run without a translator installed and assert the exact line lists passed to `say`. For `CheckLogFile`, each of the three kinds should produce four lines with the correct kind word, the full path on the third line, and the trailing space intact. `CreateLogFiles` failure should give three lines with the absolute Log path, and `AppendTo` failure should give two lines. `ReportUnwrittenLogs` should be checked with one and with two paths to confirm the singular and plural headers.